Server pushes (data, merge and range merge) are accepted whatever their path is, even when the path holds keys that data itself may not use, such as "a[/b", "x#" or ".info/$y". These pushes should be refused as unstorable data, the same way bad data keys already are. That way the client never stores anything at a location no write could reach.

Right now the message decoder checks only that a push has a path, data and a readable tag and that a merge body is an object. It then refuses unstorable data, including bad priorities under merge keys such as "b/.priority". The path string itself is taken as it is. A server can therefore push to a path with "[", "#" or "$" in its keys, and the client would cache data at a spot the write validation never allows. I'll run the push path through Validation::isValidUpdatePath in decodeDataPush and decodeRangeMerge, and refuse with Kind::UnstorableData so it lines up with the existing key refusals. Kind::Push stays for malformed messages.

The fast JSON-text route, dataPushOf, has to get the same check. Otherwise such a push would skip past it. There, returning nullopt hands the message to the JSON path, which will refuse it. The tests should pin down data, merge and range-merge ("rm") pushes with bad path keys, and also the fast route falling back on "a/b]".